If a user builds a routing cycle whose loop gain exceeds 1, the engine's signal grows until it overflows. For example, the looper and the panner can feed each other with both volumes at full. The plugin then hands infinities or NaNs to the host. Those values can poison the whole mix downstream, not just this track, and may upset the host's meters or other plugins. When the engine blows up, the host should get finite output, preferably silence. A test should show that a cycle which really overflows produces only finite samples at the plugin's output.

Right now PluginCore::processBlock clears the channels it doesn't use and calls process->endBlock, then returns. Whatever the engine wrote goes straight back to the host. A routing cycle that feeds back with gain greater than 1 multiplies the signal every pass. Within a block it reaches inf, and after that probably NaN from inf minus inf in the mixing. Nothing between the engine and the host stops that.

I could try to limit the feedback inside the engine, or forbid gain-above-unity cycles in the routing editor. Either would change how patches sound and touch a lot of code. The actual requirement is narrower: the host must never see non-finite samples. So I'll sanitise at the boundary. After endBlock, I loop over numChannels and run replaceNonFiniteWithZero on each write pointer. Silence is the least harmful substitute. The engine's internal state may stay blown up, but that only affects this plugin. This is also the last point where every output path has been written. Clamping to some large value would still hand the host a huge, damaging signal, so I'm not doing that.

The test needs two halves. First, using EffectHarness, it proves the fixture really overflows the engine: with flows {7,0,0}, {0,5,0}, {5,0,0}, {5,8,0} and LoopVol and PanVol at normalised 1.0 (+6 dB each, so the cycle gain is 4), at least one left-channel engine output sample must be non-finite. I assert that, so the test fails loudly if the fixture stops overflowing and no longer exercises anything. Second, it drives the real PluginCore through prepareToPlay, sets the same routing through the parameter manager's internal value, and processes 512-sample blocks over a quarter second of sines. After every block it asserts each sample is finite, reporting the block start, channel and sample index on failure. The test must call releaseResources at the end.